When a job is exported in inches and read back in, sizes do not come back as the tenths of a millimetre that were typed. "28,366" inches reads as 7204,964 tenths instead of 7205, so the layout cuts a tenth short. Imported lengths, widths and thicknesses should land on the same whole tenths that were entered, whatever the file unit.

Right now the part reader multiplies the file's number by the unit factor and keeps the raw double. Millimetres, centimetres and metres happen to write a tenth exactly, so they survive. Three decimals of an inch are only within 0.0005 inch, about 0.127 tenths, so an inch import keeps a fractional value near the entered size. The round-trip test accepts this: it checks that RoundHalfAway of the value gives the wanted tenths, and that the value is within a per-unit tolerance of 0.127 for inches. The real fix is in the reader. Every length, width and thickness should be rounded half away from zero to whole tenths, as typed sizes are. That rounding can fail when no int holds the product. The size check then has to treat that as out of range, and so does the thickness check against kMaxRecordThickness.

With rounding in the import, the test can drop the tolerance table. It can loop over the factors 10, 100, 10000 and 254 with both separators and use EXPECT_EQ(got, want) on every dimension. That pins down the exact round trip for every unit, inches included. A tolerance would hide a regression back to fractional tenths. Labels and the thickness field that show metres also need every tenth, so 19,5 mm does not read as 0,02 m. The characteristics form test gets a metres row for that.